The file-services interface passes every path as text, but a name that is not valid UTF-8 cannot survive that: the listing already keeps such names apart and never transfers them. The interface is moving to a byte-exact path type across all of its operations, from probe and folderChain to moveFile, copyFile, deleteDuplicate and keepNamesOf. The test double that pretends a folder is a mount root, and counts the calls that touch the disk, has to keep compiling and behaving the same against the new interface. Otherwise the tests that rely on it stop building.

PretendRoot is a test double for platform::FileServices. It forwards every call to real(). For probe it also sets mountRoot on the result when the cleaned path equals the cleaned m_root. It increments touched on the calls that read or change the disk: listFolder, moveFile, copyFile, linkFile, deleteDuplicate and removePartialCopy. Every override currently takes const QString&.

The FileServices base now declares each of these virtuals with const Path&. That includes createFolder's model argument and every source, destination, existing and keeper argument. FolderListing also now holds QList<Path> instead of QStringList. With override on each method, the old QString signatures no longer match anything in the base and the file fails to compile. The fix is purely a change of parameter types. Return types stay as they are: realFolder still returns Result<QString>, and listFolder still returns Result<FolderListing>, which the double passes through untouched.

I could make the double convert at its edge, taking Path and turning it back into text before forwarding. There is nothing to convert to, though, because real() takes the same Path, so I forward the argument directly. JournalingServices gets the same treatment: plain retyping, with its bodies left alone. I keep the touched counting exactly where it is, so tests that assert on it keep their meaning.

The one place where the double looks at the path's value is probe. There it calls QDir::cleanPath(path) and compares the result with the cleaned m_root, which is still a QString. I leave that comparison as it is. I still need to check that a Path is accepted where QDir::cleanPath wants text, probably through a conversion on Path. I also need to check that this conversion gives the same text for the ordinary test folders, which are valid UTF-8, so that the mount-root pretence still fires. Trailing separators are covered by cleanPath on both sides, as before. The real services now define plainBytes to strip them, but that does not concern this comparison.

Several signatures now exceed the line width: heldFolder, sameContents and removePartialCopy. I wrap them in the same style JournalingServices uses. I also need to confirm that real() itself has Path-typed methods, and find any other test doubles of FileServices elsewhere in the suite. Any code in the surrounding tests that builds QString paths to pass into these services needs a look too, along with anything that reads FolderListing entries as strings.

The existing tests built on Scene and PretendRoot should pin down that nothing changes in behaviour. A probe of the pretend root still reports mountRoot, and a probe of any other folder does not. The touched count still rises only on listing, placing, duplicate deletion and partial-copy removal, never on probe, folderChain, realFolder, heldFolder, createFolder, removeEmptyFolder, sameContents, restoreAttributes or keepNamesOf. If the suite has a case with a name that is not valid UTF-8, it is worth checking that such a name still reaches real() unaltered through the double.